Saved articles open in the viewer without their pictures and style sheets, because the page is shown from a local file and nothing but the page text is stored. The download scheduler can fetch only pages and keeps only their decoded text. It should also be able to fetch pictures and style sheets as raw bytes with their content type, under a size limit, so articles can later be shown complete.

Today the scheduler has one kind of batch. StartDownload reads settings, empties DownloadedPages_, and starts fetches. StoreGetFileContent puts each received answer into DownloadedPages_ as decoded page text, and ShowProgress rewrites the report line with the count of tasks and successes. The transfer decodes the body into text and then clears body_, so the raw bytes and the Content-Type are lost, and the size cap is the fixed maxBodySize. For pictures that decoding is wrong, and that cap is meant for pages rather than resources.

I will add StartResourceDownload(maxBytes) next to StartDownload. Both call a shared beginBatch that records resourceLimit_, where 0 means a page batch. I prefer this over a second scheduler class, because the queue, slots, progress bars and rows can all be reused. In a resource batch each fetch gets setMaxBodySize, and results go into a new DownloadedResources_ map from URL to content type and body. DownloadedPages_ stays empty, and the report line is left alone so the harvest's summary of saved articles stays visible. Both maps are cleared at each batch start. The transfer has to keep body_ after success and keep the content type, and clear the body only on error. Tests should cover these points: an answer above the limit fails, a stored resource keeps its exact bytes and type, and a page batch behaves as it does now.